The preview pane's tests have grown beyond the pane. They re-check where 表示 sits in the menu bar, the Preview item's label, shortcut and checked state, and two refresh triggers (a paste and a field rename). They also test a template path that is a folder. Other suites already own most of this, so one menu change breaks tests in several places. They also call Preview_Click directly, skipping the way the command is actually reached. Trim the preview tests to the pane's own behaviour, and run Preview by its command name, as the other suites now do.

Today the first preview test does more than check the pane. Before it looks at the pane, it reads the whole menu bar and checks three things. The View menu must sit between EditSheet's menu and the Convert item. The Preview item's text must be プレビュー(&P). Its shortcut must be Ctrl+Shift+P, and it must start unchecked. That is why the file includes QMenuBar. The pane's own claims come after most of this: the pane starts hidden, and the grid and the cell box keep their geometry. So a renamed item or a reordered bar fails this test, even though nothing about the preview changed.

The refresh table has the same problem. It has rows for a cell edit, a paste, an undo, a resize, a field rename and a burst of edits. The paste row copies a cell, selects another and calls Paste_Click. The rename row sets a header cell. Both exercise paths into the document's change notification that the edit and resize rows already cover from the pane's side. The template-problem table likewise creates a folder and expects the "フォルダーです。" message. That is really a claim about how a template file gets read, not about how the pane shows a problem. I will drop these three rows and the setup only they need, which is the paste sequence and the create_directory call. The missing-file and undecodable-bytes rows stay, because they still show that Problem gets the text and OpenOutput behaves. Whether the folder and paste cases are covered in another suite is something I still need to check, so that their cases aren't lost.

The other suites are moving the same way. The main shell test no longer walks every menu's items and keys. It now checks that the items no key or button reaches open their dialogs. The edit-command test calls w.Run("Undo"), Run("InsertRows"), Run("Find") and so on instead of the *_Click slots. I want the preview test to match, so the two places that call Preview_Click will use h.window.Run("Preview"). The convert test already uses Run("Convert") in the same function, so the pattern is established.

I could keep Preview_Click, since it is public and works. But calling the slot directly probably skips whatever Run does around an action, such as the checked state of a toggle. A test that shows the pane again should go through the same route a user's key or menu click takes. Run by name also keeps the test free of the slot's name.

There are edge cases in the hidden-then-shown test. While the pane is hidden, changes must leave nothing pending and must not refresh. Showing it again must refresh exactly once and produce "<p>2</p>". The assertions Refreshes() == before + 1 and the output check stay exactly as they are, so they now hold through Run. In the convert-template test, Run("Preview") after Run("Convert") must still pick up Convert's last template while the pane has none of its own.

What the trimmed file should still pin down is the following. The pane starts hidden and, shown, doesn't move the grid or the cell box. The edit, undo, resize and burst rows each produce the listed records, with a burst giving one refresh. Hidden means no work, and showing again is immediate and current. Template problems appear in Problem with the file name substituted, and Convert's template is adopted until the user picks one. With the menu-bar checks gone, the QMenuBar include goes too.